Building the MNYP month files and collecting the ONYP members each read many payroll rows one after another. Between those reads, another workstation sharing the database file can write. The files or the member grid can then mix data from before and after that write. Each gathering should see one consistent state of the file. Other workstations should be kept from writing only while the rows are being read, and should be able to write again as soon as the gathering ends, so nobody is blocked longer than needed.

Today FillMnypTables walks the members and then builds the header, and CollectOnypMembers reads the month's rows, with nothing tying the reads together. CollectOnypMembers takes only the data module, the month, the code and the target MemTable. Each query stands alone, so a write from another workstation can land between one member and the next. The result would no longer be one state of the file.

The fix I want is a scoped read lock held for the length of each gathering. It is released when the function returns, the same way the list windows and fund returns are getting one around their presets and prepare. I prefer one guard around the whole gathering over opening a transaction per query, because per-query locking is the current behaviour and does not close the gap. Holding the lock past the end of the function would block other workstations for no reason, so the guard has to be local to the gathering. CollectOnypMembers needs a progress callback as a new last argument so a test can look inside the gathering. Other callers probably keep working if that argument has a default, but that still needs a look.

The tests use OtherWorkstation, opened on the file behind dm->TableSzamfejt's database, and probe other.writes() from inside the progress steps. In the MNYP test the step fires for each member and then the header. Every probe there must return SQLITE_BUSY, and there must be at least two of them. A write tried after FillMnypTables returns must return SQLITE_OK. The member count must still be 2, so the probing does not disturb the result. For ONYP the month in the fixture should give exactly five busy probes, then OK afterwards. The existing grid edit checks that follow should still pass.

One edge case is position 0. I skip it in both tests, because that first step probably comes before any read has taken the lock, so probing there would test nothing. The Nyenyi collector shows that a message box must give the lock up while it is shown. I should check whether either gathering can show a box midway and make sure the lock is released there too.